When figures are joined by figure links and the drop shadow is on, each figure casts its own shadow. The shadows fall across the neighbouring linked figures, and where they overlap the shading doubles, so a linked group looks patchy. Linked figures should instead cast one shared shadow, with each overlap shaded once. Moving or editing one figure in the group must redraw the whole group's shadow, so no stale shadow is left behind. Separately, undoing a special-shape set-up that spans many figures should remove every symbol copy the step made, not just one.

Today the document can tell whether two figures are linked (AreFigsLinked, FindFigLinkBetween), but nothing follows links across a group. InvalidateObj grows an object's bound rect by the shadow rect and nothing more. The drawing code builds each figure's shadow from that figure's own outline. So linked figures each shade the others, and a redraw of one figure misses shadow drawn from its neighbours. I want the document to walk figure links in both directions to find the cluster. One entry point widens a rect to the whole cluster for invalidation. Another gathers the outlines of the other cluster members that have a drop shadow, so the renderer can unite them with the figure's own outline and fill the result once. A FigLinkStaplesOf accessor, built like FigLabelStaplesOf on m_stapleLabels (probably through a LinksOf there), gives the walk its links in staple-list order.

The outline shape belongs to the render layer (DrawnOutline), so the collector takes a function pointer. If none is given it falls back to outline points, else the rect. Marking a figure as "already outlined" cannot be a flag on the figure, because export draws bands of one document on several threads. Instead the caller passes a set owned by the draw context and cleared at the start of each pass. The set also ends the walk through link cycles. A figure found in the set casts no shadow of its own.

For undo I need the highest symbol index any figure or the current styles hold. With that, copies a step appended can be dropped last first, provided they sit above it and no style uses them. Tests should check three things: two or three linked shadowed figures (including a cycle) draw one shadow; the invalidation rect covers the cluster; and undoing a many-figure set-up leaves the symbol count where it began.